The line reader depends on the whole run state only so that it can record which buffer slot holds the line it handed out last. Because of this, tests and callers have to build a RunState just to read lines, and the conversion start has to reset CurStep by hand. The reader should track that slot itself and be constructible without RunState.

Today LineReader keeps a RunState& run_ and uses it in exactly one way. HandOutOldest sets run_.CurStep to head_, and Current() returns At(bufStr_, run_.CurStep). So the reader's own ring position lives in shared run state. ConversionRun::Start has to zero CurStep after Open, and the test fixture has to own a RunState that it never otherwise touches. I will keep the position inside the reader as an i16 slot_ next to head_, reset it in Open with the other ring fields, and drop the run parameter from the constructor. That makes Open alone responsible for a fresh start, so the CurStep reset in Start can go. I still need to check whether anything else reads CurStep as the reader's slot. If nothing does, the field may be dead.

Every construction site has to change: the test fixture, the conversion context, and probably others. The comments on the ring and on Current() should name the new member. A test should check that Current() returns the line HandOutOldest handed out, including after the ring wraps. It should also check that a second Open starts again from slot 0.